Shadow rays toward the same light usually meet the same occluder at neighbouring points, yet every query begins afresh. The renderer should remember, per light and per thread, the primitive that last blocked a shadow ray, so a nearby ray can test it first and cut shadow-tracing cost.

Today a ReadyRecord holds the shader, the argument block it keeps, and possibly that light's kept output. It is one per shader and thread, so it already has the lifetime and ownership a per-light, per-thread remembered occluder needs. The illuminance code receives a record from readyRecord for each light, so keeping a blocker pointer in that record gives runLight a slot to pass through a LightCacheEntry into shadow(). From there ShadingValues::shadowBlocker can carry it to the transmission code, and on to Scene::occluded and an accelerator's occluded override. I put it in the record rather than in a separate map keyed by light because no second lookup or lifetime is then needed.

A new record starts with a null blocker. lastBlocker returns null for a null record, and callers then simply skip the hint. The hint is only advisory: Primitive::occluded's default leaves it as it is. A stale blocker must still give the right answer, which the accelerator's occluded probably checks. Tests should pin down that shadows are unchanged with or without a remembered blocker, including after the occluder moves out of the ray's path.